When looking for a private temp directory, the code creates every missing parent of the cache path. If HOME points at a directory that does not exist, it gets created. Only the cache directory and our own directory inside it should be made, never a missing home or anything above it.

Right now findPrivateTempDir calls makeDirectories on cache + "/brenlow". That helper walks each slash from position 1 onward and calls mkdir with mode 0700 on every prefix. So with HOME set to a path that is gone and no XDG_CACHE_HOME, cacheDirectory probably yields something like HOME/.cache. Walking that path makes the home directory itself, plus any missing ancestors, which is surprising and wrong. Inventing a user's home is not our job. I want mkdir called on exactly two paths, the cache directory and then ours inside it. Both stay under the same MAX_PATH guard, and I can drop the helper. When the parent is missing, both mkdirs simply fail. Then consider() reports the directory as passed over with "does not exist", and the search ends with ERROR_ACCESS_DENIED.

The test points HOME at a nonexistent path and unsets XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. It expects an empty path and exactly one passedOver entry, naming gone/.cache/brenlow as not existing. It also checks with lstat that "gone" was never created.